This report-writing source file is out of step with the project's formatting style. The include order puts <filesystem> before <fcntl.h>. The ternary in ProblemOf and the long Line(...) concatenation in FlowTableText are wrapped differently from what the formatter produces. The file should match the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

The file does not match the formatter's output, and neither do several other files that are being reformatted with it. The system headers are out of order: <filesystem> comes before <fcntl.h>, so I swap those two. In ProblemOf, the conditional that builds the path is broken after the equals sign. The formatter wants name.empty() kept on that line, with the ? and : branches indented under it. In FlowTableText, the text += Line(...) line runs past the column limit. The formatter breaks after += and indents the Line call and its continuation parts one level deeper.

These are whitespace and order changes only. The same strings, Column widths and precisions, and separators are passed as before, so the report text does not change. Moving <filesystem> among system headers does not affect how anything compiles. I am not editing by hand beyond what the formatter gives, so running it again should produce nothing new. No new test is needed. The existing report and run-driver tests should keep passing unchanged, and a clean formatter check is the proof.